Very long match runs break the tallies and the Elo and SPRT figures. Win, draw and loss counts, board-pair counts and the sample totals inside the Elo estimates are all 32-bit `int`. A long enough run pushes them past that limit, and then the printed results and the intervals quietly go wrong. Every count and total should stay correct however long a run goes. The Elo estimates, the pentanomial and trinomial log-likelihood ratios, and the summary output should all take the wider counts, and printed numbers should be unchanged for ordinary runs.

Today `momentsOf`, `effectiveGames` and `estimateEloFrom` take their counts as `std::array<int, N>`. In `momentsOf` the running total `n` is an `int` as well. `n += counts[i]` can therefore overflow on a long run even when no single bucket does, and that `n` goes straight into `ScoreMoments::samples` and then `EloEstimate::samples`. `effectiveGames` already sums into a `double`, so only its parameter type is narrow. `estimateElo` takes `int` wins, draws and losses, and `estimateEloOfPairs` takes an `int` array. The whole chain from the tally to the estimate is 32-bit.

I'll add one alias in the Elo header, `Count = long long`, with a comment saying why. Every piece that exchanges counts will use it: the Elo templates, the SPRT likelihood functions and the tally's pair arrays. I could write `long long` everywhere, or `std::size_t`, but then the arrays in the tally, in Elo and in SPRT have to be kept in step by hand. A mismatch in an `std::array` element type is a compile error, not a conversion. A single named type keeps them in step, and a signed one keeps arithmetic such as differences safe. The SPRT header and the tally header will include the Elo header to get it. The tally's scalar fields (wins, draws, losses, moves, nearLimit, retirements, matches, firstSeats) become `long long`, which is the same type. `gamesPerSample` stays `int`: it is 1 or 2.

The explicit instantiations for N = 3 and N = 5 must change with the template signatures, or the compiler will reject them. The `n == 0` guard in `estimateEloFrom` still holds with a wider `n`. The conversions to `double` for the mean and variance behave as before. Anything that prints these counts with `%d` has to move to `%lld`. The summary printer probably does, and I need to check it. The tests that build the expected lines with `formatted` need the same change, or the variadic call will misread the arguments. Callers that build arrays for `trinomialLlr`, `pentanomialLlr` or the Elo functions from tally data also need a look, so their element types match.

The tests should pin the types through `pairsByPoints()` compared against an `std::array<Count, 5>`. They should also check that the recomputed summary lines still match after the format switch. A useful extra check feeds `estimateElo` counts whose sum exceeds the 32-bit range, and expects a finite estimate with the right `samples`.